The PlacedText struct, along with text helpers like Scaled, Sized, TickLabel and the pixel-centre edge functions, lives inside the study plot layout code. Other figures need the same kind of placed, elided text. They should be able to use it without pulling in the whole study plot layout.

Today the header declares PlacedText next to the study plot layout. It is a role, a text elided with "…", a font, a rect as wide as the text and one line high, and an optional curve index for run counts. The implementation file keeps small file-local helpers. Scaled resizes a font by point or pixel size, and Sized elides text to a room and sizes its rect at the origin. TickLabel formats a value with the step's decimals, and CentreAtOrBelow and CentreAtOrAbove snap edges to pixel centres. None of these depend on the study plot, so I am moving them to a shared pictures/placed_text.h that this header includes, and dropping the now unused <cstddef> here.

Role stays nested in PlacedText, so the `using Role = PlacedText::Role` alias keeps working. ShrunkToFit stays local. The new file needs a matching source file and a build entry, and the helpers must become non-static declarations in a namespace. A test should pin down Sized's elision when the text is wider than the room, its rect width and height, Scaled's pixel-size floor of 1, and the centre rounding at exact half-pixel values.